On Windows, when a browser launches the program through its protocol handler, the current folder is whatever the browser happens to be in. application.config is then not found and startup fails. When the current folder has no configuration, the program should fall back to the one in its own folder. POSIX behaviour should not change. The log should record which configuration file was used.

Today loadConfiguration reads application.config from the current directory and nothing else. On POSIX that is fine, because the desktop entry probably starts the installed program in its configuration folder. On Windows the working directory belongs to whoever launched us, so a protocol launch lands somewhere arbitrary and the read fails with the error box. The platform-specific search order belongs in the paths module, next to programDir, as a candidate list (POSIX: the current folder only; Windows: the current folder, then the program's folder). Startup then picks the first candidate that exists, whether or not it is a regular file, and otherwise falls back to the first candidate.

Choosing on existence rather than on readability matters. A folder or FIFO named application.config in the current directory should still reach readRegularFile and produce the error, not be silently skipped. Because the choice now varies, startLogging should log the chosen path after logVersions. A test should check that a current-folder file wins over the program's own, and that missing files resolve to the first candidate.